The shared model pairs the puzzle file's contents with a second structure called the "session", but that structure holds much more than a user's session. It holds file paths, the clue index, play counters, display scaling, print options, colours, fonts, dictionary handles and the automatic builder's working state. The name misleads anyone reading the globals header or the reset code. I want the second structure, and the namespace member that holds it, renamed to something that describes program run state. Every existing per-variable name in the globals namespace must keep working unchanged, so that callers need no edits.

Right now the Globals namespace has two inline objects. `puzzle` is a Puzzle::PuzzleData and holds what the loaded puzzle file carries. `session` is a Puzzle::SessionData and, by the header's own comment, holds "everything else". A long run of inline references then binds each familiar name, such as shapegrid, currentfile, ac, aq, hints, Buffpicture, the print flags and colours, myDictionary, mDBSQLite and ranlist, to the matching member of one of those two objects. `Globals::initialise()` resets the model by assigning fresh default-constructed values to both objects.

The trouble is only the name. The struct's own comment lists file state, clue index, play state, display, print options and the builder's state. "Session" suggests a user's play session, or something saved and restored, and that sends readers the wrong way. I want the type called Puzzle::RunState and the Globals member called `state`, so the pair reads as "what the file carries" against "the program's running state".

I could leave the member as `session` and rename only the type, or add a type alias so the old name stays alive. I don't like either. A mismatched member name keeps the confusion in exactly the header people read first. An alias means two names for one thing with no caller that needs both. The per-variable references already hide the container from almost all code, so renaming the container is cheap. Only the reference bindings, the declaration, the include, and `initialise()` name it directly. Whether any other file reaches `Globals::session` or `Puzzle::SessionData` directly still needs a grep. Tests are the likeliest place, and those uses would need updating to the new names.

The header file holding the struct moves too, from puzzle/SessionData.h to puzzle/RunState.h, so its name matches the type. The build file probably lists headers and needs the new path. Any other translation unit that includes the old header directly has to change as well. Inside the struct, only the type name changes. Members, their order and their start values stay as they are, so default construction in `initialise()` yields the same starting values.

One thing to watch is that every reference keeps its exact type and its member name. Each binding should only swap `session.` for `state.`, with the declared types such as BoundedArray2 for shapegrid, CellArray for clnum, and the shared_ptr handles left alone. The inline references bind to members of an inline object in the same header, so initialization order within this translation scope is unchanged. That matters because `state` must be declared before the references that bind to it, and it is. I also need to make sure nothing else in the Globals namespace already uses the name `state`. A clash with a local or parameter named `state` in code that does `using namespace Globals` is possible, and a compiler warning or shadowing there is worth checking.

For tests, the behaviour to pin down is that the aliases still refer to the container. Writing through `Globals::hints` or `Globals::currentfile` should be visible as `Globals::state.hints` and `Globals::state.currentfile`. After `Globals::initialise()`, those values should be back at the struct's defaults. One check each for a scalar, a QString and an array member, such as aq, is enough to catch a binding left pointing at the wrong object. Existing tests that call `initialise()` between cases should pass unchanged once they compile against the new names.